The iCalendar export and import sequence lives only inside the vorncal command-line tool. Export there means: make sure the notes file exists, open the output first, give notes identities, load the book, then write the whole file or nothing. The program itself needs the same export and import, and copying that sequence would let the two drift apart. Both should run one shared implementation with the same order, failures and messages. File export should also report how many events it wrote. File import should refuse an oversized file without reading all of it first.

Today RunExportCommand in the vorncal tool does everything itself. It checks that the notes file exists and opens a QSaveFile on the output before anything else, so an unwritable target changes nothing, not even the notes' identities. It then calls GiveNotesIdentities and prints any failure as a warning without stopping. After that it loads a TNoteBook, calls ExportICalendar, and writes and commits. RunImportCommand opens the file, calls readAll, and passes the bytes to ImportICalendar. None of this is available outside the tool, yet the program needs the same behaviour.

I am moving the sequence into the notes store, next to GiveNotesIdentities and ImportICalendar, and splitting it in two. ExportNotes produces the bytes. It clears Ics first, so a failure leaves it empty, and it returns a missing or unreadable notes file as a failure. An identities failure goes into the result's Notices, simplified, instead of being printed, so each caller decides how to show it. ExportICalendarFile wraps ExportNotes for a target path. It keeps the old order: notes existence first, then opening the save file, then the export. If the export fails, it returns early and the uncommitted QSaveFile is dropped, so no partial or empty file replaces an existing one. ExportNotes checks for the notes file again, which is cheap. I keep the check before opening the save file so a missing notes file never touches the target. The event count comes from counting "BEGIN:VEVENT\r\n" in the output. That relies on ExportICalendar writing CRLF line ends, which iCalendar requires, but a test should confirm it.

ImportICalendarFile reads at most MaxIcsBytes + 1 bytes instead of calling readAll. One byte past the limit is enough for ImportICalendar to refuse the file, and a huge file is never fully loaded into memory. A read error after the read is reported with the path. Reading from stdin stays in the tool, which still opens a QFile on stdin itself. The tool then shrinks to argument handling: it prints each notice with the "vorncal export: " prefix, turns a failure into Failed, and writes to stdout when no file is given. It also drops its UNoteBook, UXmlDoc, QFileInfo and QSaveFile includes.

Tests should cover the following. An unwritable output path fails and leaves the notes file byte-for-byte unchanged. A missing notes file fails with its message and creates no output. Export still succeeds with a notice when identities cannot be written. The exported count matches the number of events. An import file over the limit is refused. An unreadable import path produces a failure that names it.